The chat window host exposes its "show the window" operation under the name imgChat_Click, which reads like a form event handler rather than what it does. The main form already has its own imgChat_Click handler that forwards to it, so the same event name exists at two levels. The same thing happens with saved games, the roster and map selection, where helper classes carry the form's _Click and _MouseUp names. Button-event names should live only on the form, and helpers should be named for what they do, so the code reads clearly and tests call meaningful operations.

Today ChatWindowHost::imgChat_Click acknowledges the chat alert so the button gets its normal picture back. It then ensures the frmChat window exists and shows it modeless, raised and activated. frmKelvarn::imgChat_Click just forwards to it. The chat tests call the host's imgChat_Click directly wherever they mean "the user opens the chat window". That covers typing through a Participant, sending by role, clearing the alert after a line arrives while the window has never been opened, reopening after a close, and trying to open during shutdown. The behaviour is fine. The problem is only the name: a helper object is pretending to be a click handler.

I'm renaming the host's method to openWindow and leaving its behaviour alone. It still acknowledges first and then shows the window. I'm rewording the header comment so it describes the acknowledge step in terms of the alert instead of "the chat button". frmKelvarn::imgChat_Click stays as the one real click handler and now calls openWindow. I'm doing the same for the other helpers in the same pass. Saved gets save and load, Roster gets addBot, removeCurrentRow, stepTextColor and stepGridTextColor, and MapSelection gets pickMap. The form gains imgSave_Click, imgLoad_Click, imgPlayerAdd_Click, imgPlayerRemove_Click and imgText_MouseUp. imgText_MouseUp now does the left/right button dispatch itself, so the Roster methods no longer take a mouse button. I'm not keeping the old names as aliases, because that would keep the confusion I'm trying to remove.

In this test file the change is purely mechanical: every call to chatWindow.imgChat_Click becomes openWindow. None of the assertions change, since behaviour doesn't change. The edge cases the tests already cover still apply. After closeWindow, openWindow must not create a new window, and lines arriving then are still relayed. Reopening must return the same frmChat with its log intact. Opening must clear the alert and emit alertChanged exactly once more.

Beyond the files I'm touching, the other callers of the renamed Roster, Saved and MapSelection methods still need a look. Their tests probably call the old names and need the same kind of rename, and any header declarations for them have to follow. A new test could check that imgText_MouseUp ignores buttons other than left and right, since that dispatch now sits on the form.